The program-start tests are harder to read and maintain than they should be. The pixel checks reach into the rendering library just to save a PNG. The sharpness test carries a second, loosely tuned check on top of the edge-energy ratio. The second-start test defines its own window-walking helper, which only asks whether the program's window sits above one cover window, not whether it ends up on top of the stack. I want these tests shorter and stricter. They should rely only on X and Cairo, share one way of finding a program's windows, and state plainly what "brought forward" and "sharp" mean.

Today `viewableWindowOf` walks the root's children, matches the class hint against the program name and returns the first viewable match. The second-start test then has its own lambda, `windowsOf`, that walks the same tree again. It counts matching windows and records the indices of the program's window and a cover window, so it can say whether one is above the other. That second walk duplicates the first, and it answers a weaker question than the test's name promises. "Above the cover" holds even if some other window is stacked on top of both. I'd rather have one free `windowsOf(display, name)` that returns every window of the program from the bottom of the stack up, with `viewableWindowOf` built on it. A tiny `topWindow` then returns the last child of the root.

With those pieces the second-start test reads directly. After mapping the cover, the top window is the cover. After the second start, the top window becomes the program's window within the ceiling. The program's windows are exactly that one window, which is stronger than counting to one because it also pins identity. I'll move the check that the first instance is still running to after the wait, so it judges the process once the forwarding has had time to happen.

`Picture::write` currently builds a `render::Image`, copies every pixel into its Cairo surface and calls `writePNG`. That is the only reason the test includes "platform/render/Image.h". The pixels are already stored as 0x00RRGGBB 32-bit words, which is Cairo's RGB24 layout. So I can wrap the vector in a surface with `cairo_image_surface_create_for_data` at a stride of `width * 4` and write the PNG directly. The stride must be a multiple of 4, which holds. Cairo ignores the top byte for RGB24. Because the surface points into `pixels`, `write` stops being const, and the caller has to hold non-const references to the pictures.

The sharpness test currently asserts three things: the half-size difference, an edge-energy ratio above 2.4, and `mixedBlocks` above one two-hundredth of the 2×2 blocks. The energy ratio alone already separates the cases. A picture at one pixel per point simply enlarged has about twice the energy. A blurred one has less. A sharp one at its own pixels has more. The mixed-block count with its arbitrary divisor adds a threshold to maintain without catching anything the ratio misses, so I'll drop it and fold the reasoning into the comment above the test. I'll also replace `at` plus a static `grey(pixel)` with a `grey(x, y)` member, which shortens the arithmetic in `differenceFromHalf` and `edgeEnergy`. That needs `<cmath>` for `std::pow`.

I'll simplify the scale loop to iterate over "" and "1" and always pass `OSTRELO_SCALE`. That relies on the programs treating an empty value as "follow the desktop", which still needs a look in the scale-reading code. If an empty value is not treated that way, the desktop run would be wrong. The size check becomes a single `ASSERT_EQ` on width/height pairs. That stops the whole test at the first mismatched program instead of skipping to the next. I accept that, since a mismatch makes the remaining pixel comparisons meaningless anyway.

`Picture::of` should keep sensible behaviour when `XGetImage` fails. The pixel loop must not touch a null image, and destruction must be guarded. I need to make sure the later assertions still catch an empty capture rather than indexing into missing pixels. As for what the tests should pin down: after a second start, the running window is the topmost window and the program's only window, and the second invocation exits with status 0. At twice the scale, the window is exactly double size, agrees with the one-pixel picture once halved, and has more than 2.4 times its edge energy.